When a date is refused and the cursor is put back into its field, the field's entry rule runs again and the refused date is replaced by the preset. The operator should see the date they typed, ready to correct. Tab, a click, or the window's first activation should still preset.

Today the date field's filter only skips its entry rule on a FocusIn that follows the field being left for another window (away_ set), and only when EntersField says it is not an entry. Every other FocusIn falls through to the preset. EntersField is being redefined elsewhere so that the program putting the cursor back after a refusal or a message is no longer the operator's entry. That return happens inside the same window, so away_ is false and the old condition still lets it through to the preset. The refused date is then overwritten instead of being shown again, and shown unchanged it would be refused again.

So I keep reading and clearing away_ on every FocusIn. The filter then returns without presetting whenever the event is not an entry and either the field was away or elsewhere is false. As I read it, elsewhere marks the window's first activation arriving on the field, and that case must still preset. Only EntersField true, or a first activation, reaches the preset.

Tests should pin down four cases. A refused date put back keeps its text. Tab into the field presets. First activation presets. Coming back from another window keeps the typed text.